The process list sometimes fails to repaint after a refresh and keeps showing stale rows until something else forces a redraw. The same happens in the network list. Also, the properties window for a process hides behind a graph window that is set to stay on top. Both lists should repaint right after every refresh, and the properties window should appear above such a window.

In TProcesses::Refresh the list is rebuilt with updates turned off, and the focus is restored through FocusRow. Invalidate is then called while updates are still off, and setUpdatesEnabled(true) comes after it. I think the repaint asked for at that point is lost, so the view keeps its old contents until another event repaints it. The simplest fix is to turn updates back on first and invalidate afterwards, instead of adding a second repaint somewhere else. TfmNetStat::UpdateList uses the same sequence on stNetStat, so it gets the same reordering. A short comment at each call site should stop anyone from moving it back.

In ShowProperties, the properties window is shown with default flags. If the parent window has Qt::WindowStaysOnTopHint, the properties window ends up behind it. I'll copy that flag from window() before show(), so the properties window follows the parent's setting rather than always staying on top. Because setWindowFlag is called before show(), no re-show is needed. Tests should check two things. After Refresh, the list paints its new rows without any outside trigger. A properties window opened from an on-top window also carries the on-top flag.